Two failures in the expression evaluator. First, a CASE whose subject is a Boolean property, which only a table reaches, is rejected with a "no meaning here" error, so Boolean subjects cannot be matched in When branches at all. Second, when an operation compares two varying texts that are both longer than a value's room, the second read overwrites the first and the comparison sees the same text twice. Boolean CASE subjects should work like the other kinds, and each long text should stay intact for the whole operation.

Today pushSubject hands back the kept sSubject for several places, but any other place falls through to a failure about boolean, variant or binary subjects. So place 9, the Boolean one, always fails. Even if it were allowed, there is nothing to hand back: at the end of X_VAR_EvaluateExpression, a Boolean on top of the stack only goes into pOperandStack[0], and keepSubject is called only for 'D', 'F' and 'S'. I will call keepSubject in the Boolean branch too, so a condition's answer or a Boolean CASE subject is kept for the When tests. In pushSubject, for place 9, I return sSubject when its kind is 'B' and fail with a clear message when it is not. Variant and binary subjects still fail, and I narrow that message so it no longer names boolean.

The text problem is in fieldString. For char and short-char kinds, the full text is read into one static 70000-byte buffer, and v->s points into that buffer. The two operands of a comparison both go through fieldString, so the second read overwrites the first, and both values then point at the same bytes. Heap allocation would need freeing that the value lifecycle probably does not support. A small ring of static buffers is simpler. An operation needs two texts, so four buffers, picked with a rotating index, leave some margin for nested reads. The size passed to RT_ReadText must become the size of one buffer, not the size of the whole array. In pushDispatchGet I also pull the placeOf result into a local before RT_ReadDecimal, for readability; behaviour there does not change.

Tests should cover a CASE on a Boolean table property that matches both its true and its false When. They should also check that a non-Boolean subject at place 9 gets the new error. Finally, comparing two different texts that are both longer than v->text must give "not equal", and comparing two equal ones must give "equal".